Several packet-library test files each carry their own copy of the same stuff-and-unstuff plumbing. Each has a local Encoded struct, an encode wrapper around stuffPkt that sets the packet type from a suffix, and a decode wrapper around unstuffPkt. The copies have already drifted. Some keep the time and some don't. One returns an empty byte vector on failure and another doesn't. They are handed different starting times. I want this plumbing defined once in the shared test utilities and used from there, so every packet test encodes and decodes the same way and a fix lands everywhere at once.

In this text-packets test file, encode sets pkt->pkttype from the suffix and fills in src_net "XX" and src_sta "STA". It then calls stuffPkt into a PacketBuffer and returns a local Encoded holding rc, the bytes, the time and the srcname. The bytes are left empty when rc is negative. decode wraps unstuffPkt at time 0.0 and hands back a PktPtr. The pf/db test file has nearly the same code. Its Encoded has no time field, its time starts at 0, and it always copies the buffer contents. A third file has yet another encode with time -1. The copies differ in small, accidental ways, and that is the real problem.

The shared test header already holds PacketBuffer, PktPtr and the CD11 helpers, so it is the natural home. I'll add a melktest::Encoded there with defaults (rc -1, time 0) and a stuffAs(pkt, type, time = 0) that sets the packet type and calls stuffPkt. It returns bytes only when rc >= 0, which is the stricter of the existing behaviours. I'll also add an unstuffAs(srcname, bytes, rc, time = 0) that mirrors the old decode and adds an optional time.

I considered deleting each file's encode entirely and calling stuffAs directly. I'm keeping a thin local encode instead, because it still does file-specific work. Here it writes the XX_STA station names, and in the pf file only the net. So encode keeps the strcpy calls and forwards to melktest::stuffAs with its time_in, default -7.0. The decode helpers carry no local state, so those call sites switch straight to unstuffAs via a using-declaration. In the third file, decode_into is a different shape: it fills an existing Packet**. It can stay for now, and only its encode becomes a one-liner passing -1.

I have to check a few edge cases. The text tests read e.time after encoding to compare against a clock reading, so the shared Encoded must return the time that stuffPkt wrote back, not the input. stuffAs takes time by value and passes its address, which handles that. The pf file used to keep bytes even on failure. None of its visible assertions inspect bytes after a failed stuff, but that still needs a look. The srcname buffer is PKT_SRCNAME_SIZE and zero-initialised, as before.

Other places have to change too. The pf/db file gets the same using-declarations, and its decode calls become unstuffAs. The lumo test file had its own LumoBytes buffer, seedCodeOf and stuffBody. I'll alias LumoBytes to PacketBuffer and lean on a new cd11PacketOfBody in the header. cd11PacketOf then forwards to it after taking the body of a frame. That file needs an include of the shared header, which it probably doesn't have yet.

As for tests, the existing ones are the check. The ch round trip must still produce "XX_STA/ch" and a non-earlier time. msglog and syslog must still match ch bytes. The log header with no suffix must still decode to Pkt_ch. The msg refusals and the truncation messages from unstuff_log and unstuff_msg must be unchanged. On the pf side, version 0 and version 7 decoding and the quiet refusal of unparseable text must still hold. If any of these shift, the shared helper differs from a local copy in a way I didn't intend.